When the engine pauses sending while a physical MIDI input keeps playing, the bridge holds the incoming chunks. On resume, the engine's next pass sends all of them at once. A long burst then floods the network manager's queue for the engine, the same overflow already seen with virtual ports.

Wanted: where the port's owner can offer held chunks again on request, as the virtual ports' owner does, the engine's pass sends only a few and asks the owner to offer the rest. Ports that cannot do this keep today's behaviour. Either way, every chunk arrives once and in order.

Today the physical bridge handles a pause in one step. While flow control is on, chunks from the port stay in the module's device and its bounded queue. After the resume notice, the engine's next pass drains all of them, and the port itself stays silent. The existing test checks exactly that with three short messages: nothing is heard while paused, `WaitingChunks()` is non-zero, and after the resume the whole sequence is heard in order and the queue is empty.

The trouble is the size of that single pass. Each chunk that reaches the network brings back frames for the engine. A large held queue sent from inside the dispatch can therefore push more into the node's queue than it holds. The virtual ports test already models this overflow. The virtual ports' owner avoids it by offering held chunks again itself when asked, so the engine's pass sends only a little and the owner carries the rest. The physical bridge has no such path, so a burst played during a pause overflows the node's queue when the engine resumes.

I want the bridge's resume to ask the port whether its owner can re-offer. Where it can, the engine's pass sends a bounded few and makes the request, and the owner's later offers send the rest. Where it cannot, the pass must still drain everything, because nobody else will call back and the chunks would otherwise stall. A default that answers "no" keeps every current port on the old path. I considered always draining in small steps from the dispatch and relying on later engine passes to continue. I rejected it because with a silent port and no further notices, no later pass may come.

Several other pieces have to change with this. The in-port interface needs a request-to-reoffer with a default of false. The virtual link port probably forwards its own version of that request, and the module's resume path has to make the request and then limit its sending. The module probably already has a resume entry that the owner calls with a per-call limit and that reports whether more is waiting. The test drives it as `ResumeWaiting(1)` under the core lock, and I still need to confirm its exact contract. Order matters: what the device kept has to go before the queue's chunks, whichever path sends them.

For the test, I wrap the real manager so that opened physical inputs delegate everything but answer the reoffer request with true and count the calls. Releasing a port unwraps it before handing it back. The test then runs twice, once with the plain manager and once with the wrapper, and resets the module between runs. To make the bound visible, it plays more chunks than the device has outputs, three times `kOutputCount`, with varying status and note bytes so that any reordering shows up.

With the wrapper, the test must pin down three things after the resume pass: at least one request was made, fewer bytes were heard than expected, and chunks are still waiting. Then it calls the resume one chunk at a time, pumping after each call, until the call reports nothing more. Without the wrapper, the request count must stay zero. Both runs must end with the full expected bytes heard in order and an empty queue.